The operation names that settings stops report, such as "configureSettings" and "writeSettingsFile", are typed as literal strings in several places. The stop advice matches on those same strings, so a typo or a rename silently loses the advice. Each name should be defined once and shared by the code that throws and the code that advises.

Right now the settings code passes the literal "configureSettings" to its TextFileReader when it reads config.dat. It passes "writeSettingsFile" as the operation when it writes the file. The defaults editor throws a ProgramStop with the same literal when the target is the viewed file. The advice rules in kRules repeat both strings again. Nothing ties these copies together, so if one drifts, stopAdvice stops matching and falls back to the general advice, and nothing fails to alert anyone.

I am putting each operation name into the header beside ProgramStop, as kSettingsReadOperation, kSettingsWriteOperation and the others for pattern, wire, words, printer, preview, engine and typed numbers. I am also adding a list of the advised ones. I keep the text unchanged because users see it in the stop message. This file now includes the header and uses the constants, and so do the rules and the editor. A test should check that every entry in kAdvisedOperations has at least one rule, and that a settings read stop still gets its config.dat advice.